The table of contents panel is getting its own toolbar and menus: new topic, new link, delete, rename, change icon, move up, down, left and right, cut, copy, paste, and four ways to insert an item (at the end of the level, before, after, or as a child of the selected item). The shared command pictures only go as far as About, so these commands would appear without icons or could not ask for one at all. Each needs a distinct, recognisable picture in the same hand-drawn style as the existing command icons.

Today the command pictures are lambdas in a static array inside CommandDrawing, sized int(TCommandImage::About) + 1. CommandImage fills its cached QList by looping i from 0 through About and rendering each drawing. The array is indexed by size_t(image), so a drawing's position must match the enum's order exactly. The enum gains the table of contents entries after About, ending with InsertAsChild. With the array and loop bounds still tied to About, those new values would index past the array.

Rather than change About to InsertAsChild in two places, I will define CommandImageCount once, next to the other drawing constants, as int(TCommandImage::InsertAsChild) + 1. Both the array size and the loop bound will use it, so the next extension only has to change one line. It still has to name the last enumerator by hand, so whoever adds an image must update it. The std::array size at least catches too many initialisers at compile time. Too few would leave empty std::function entries, and rendering those would throw at startup, so I have to count carefully.

For the pictures themselves I reuse what is already here wherever I can. New topic is PageWithBadge with a blue fill, so it differs from the green new-project page. New link is Globe with a green "+" Badge. Delete is a red Cross. Rename is a white text box with a line of text and a Pencil over it. Copy is the existing TwoPages. The missing pieces become small helpers: Scissors, Clipboard, and IconGrid (four tinted rounded squares for change-icon). The moves reuse Arrow. Left and right are Arrow with false and true. For up and down I add TurnedArrow, which rotates the right-pointing arrow about the box's centre. With Qt's y-down coordinates, -90 degrees points up and 90 points down. Rotating beats drawing two more arrow shapes because the arrowhead then matches the horizontal ones exactly. The save and restore keep the transform from leaking into later drawing.

The four insert modes need to read as a family. NewRowAt draws a column of bars, grey for existing rows and green for the new one, at a chosen slot and indent. The slot tops are fixed at 1.5, 5.5, 9.5 and 13, each bar 2.5 high. At end uses slot 3. Before uses slot 1, so one grey row sits above and two below. After uses slot 2. As child uses slot 2 indented by 4, and its width shrinks by the indent so the right edge stays aligned. Before and after differ only by which grey row the green bar sits next to, which is subtle at this size, but the menu captions carry the rest. The guard that skips a fourth existing row never fires with four slots and one new row, so every picture shows three grey bars and one green.

The order of lambdas after the "i" sign must follow the enum: topic, link, delete, rename, icon, up, down, left, right, cut, copy, paste, then end, before, after, child. The header enum and this list have to agree. The panel's insert-mode table already names InsertAtEnd, InsertBefore, InsertAfter and InsertAsChild, which confirms the tail. The rest of the header ordering still needs checking against this list.

A test should render CommandImage for every value from 0 below CommandImageCount and assert that each icon is non-null and has a pixmap at the box size, which also catches an empty drawing slot. A spot check that distinct values give distinct images, for example up against down and before against after, would catch an order slip between the enum and the list.